In an unoptimised (-O0) GCC build, the vectorised cosine code misbehaves. Its 512-bit vector values pass through std::bit_cast, which is a real function call when nothing is inlined. The comment above the -Wpsabi suppression says these vectors never cross a call, but here they do, and the caller and callee disagree on how the vector travels, so results come out wrong. The code should give the same answers at -O0 as at optimised levels, so debug builds and sanitizer runs can be trusted.

The file works on v8d and v8u, GCC vector types of 64 bytes. It reinterprets between them in five places: in the reduction, where the rounded t becomes the quadrant bits q; in beyond(), which masks the magnitude of x; and three times in quadrant(), twice to pick between sin_r and cos_r and once to flip the sign. It silences -Wpsabi on the premise that these vectors never cross a call boundary, because every routine that takes or returns one is always_inline. That holds for the file's own helpers, but not for std::bit_cast. It is an ordinary template function, and at -O0 it is called out of line. Whether the caller passes the 512-bit vector in a zmm register or in memory depends on the ISA flags of that translation unit, and the template instance may be built under different assumptions than its caller. The vector then arrives in a register of another width, and the bits are garbage. The suppressed warning is exactly the one that would have flagged this.

Marking the call always_inline is not possible, because it is a standard library function. Wrapping it in an always_inline helper of my own does not fix it either, since the inner call to std::bit_cast remains. __builtin_bit_cast is what std::bit_cast is built on in GCC and Clang. It is an intrinsic, not a call, so no calling convention is involved at any optimisation level. It keeps the same semantics: equal sizes, trivially copyable types, and the same argument order with the target type first. I'll also extend the comment above the pragma so that nobody brings std::bit_cast back. The rest of the file, and any sibling files using these vector types, probably need a look for other std::bit_cast or non-inlined calls that take vectors.

A test should build the cosine batch at -O0 with the same vector flags and compare it with the optimised result and with std::cos. It should cover all four quadrants, negative inputs, lanes above kernel_limit, and NaN, so that both beyond() and the sign flip in quadrant() are exercised.